Starting the app and showing the first window takes longer than it should. Much of that time goes to page faults, because the first window writes megabytes of fresh heap memory and each new page faults on first write. Startup should get faster on Linux, with no change in behaviour elsewhere.

At present runApp waits for the app's preparation and then starts the font-family preparation on its own thread. After that it builds the Qt run-loop driver and the first window on the main thread. That window's allocations land in heap pages never touched before, so every page costs a fault of a few microseconds, and together that adds up to real time. My plan is to pre-fault the heap top on a separate thread, in the same style as prepareFontFamily. The thread comes back as a jthread held in runApp, so it joins when runApp's scope ends. I ask for 2 MiB in runApp.

Raising M_TOP_PAD makes the heap grow ahead by that amount. I also fix M_MMAP_THRESHOLD at 4 MiB and M_TRIM_THRESHOLD at twice that, so blocks below 4 MiB stay in the heap instead of being mmapped and the padding is not trimmed away. Then I allocate and free a 1 MiB block, which makes the heap grow once if less than that is free at its top, and compare sbrk(0) before and after. The thread populates pages page-aligned below the new end with MADV_POPULATE_WRITE. It does this in 256 KiB pieces so the main thread's own mmap or brk calls never wait long, and it stops at the first error, which covers kernels without populate support. The page contents are never touched.

Edge cases: a size of zero or above 64 MiB, a failed mallopt and an sbrk failure all give an empty jthread. Builds that are not glibc or Linux, or that use ASan or TSan, compile to a no-op. A test should check that the function returns a non-joinable thread in those cases and that heap allocation still works afterwards.